With --chords, the roots of chord-scale answers cannot be named with sharps or flats: --sharps and --flats are refused unless --spell is given. Each chord's scales should be spelled from the chord's root as written, or with the sharp or flat name when asked. Also, a root outside the key gets a sharp or flat chosen only from the key's accidentals, which often reads badly.

RootName follows numbered rules. After rule 5 fails (the root is not a degree of the key), the fallback checks whether any note of the key has a sharp and spells the root with sharps if so, otherwise with flats. So in C major, or any key without sharps, a root on F# comes out as Gb whatever suits the scale on it. An `automatic` name, probably the reads-best spelling, is already computed earlier in the function, so I return that when DegreeOf finds nothing. That lets me drop the any_of test and the <algorithm> include, and I will reword rule 6 in the header to match.

For the chord answers I add ChordScaleRoot(chord, spelling). It spells the root's pitch class the way the caller asks and uses that name only when the caller asked for sharps or flats and the name has an accidental, meaning a black key. Otherwise it keeps chord.root as written, so Automatic, and white keys such as a written Cb, keep the chord's own spelling. The CLI needs to accept --sharps or --flats with --chords and pass the choice through to the chord-scale rows. Tests should pin down four cases: an out-of-key root in C major gets the reads-best name, Automatic keeps a written Db, Sharps turns Db into C#, and Sharps leaves a written Cb alone.